Two POSIX source files each define their own private helper that checks whether a path is a directory: the file-backed registry and the shell-open planner. Both copies are identical. That duplicates logic, and the copies could drift apart. Directory checks should go through a single shared helper so both places behave the same. What the code does should not change.

In this file, an anonymous-namespace `IsDirectory` stats the path and tests `S_ISDIR`. `MakeFolders` uses it to confirm that the final folder exists after its mkdir loop. `FileRegistry::KeyExists` uses it for keys that hold only other keys, which have a folder and no file. The shell-open code carries a byte-for-byte copy of the same function. I'm dropping both private copies and calling the shared `DirectoryExists`, which I include from "platform/files.h". It lives in `platform`, and these callers are in `platform::posix`, so unqualified lookup finds it without extra qualification. I should still check that `DirectoryExists` really follows symlinks the way plain `stat` does and reports false on any stat failure. Otherwise `MakeFolders` would start rejecting a symlinked folder, or `KeyExists` would change its answer.

I'm leaving `IsRegularFile` and the shell file's `Exists` local for now. Only the directory check has an exact duplicate. In the shell planner, every `IsDirectory` call site has to switch over, including the check on the working folder and the parent check in `MissingFileCode`. Tests should cover three cases: `MakeFolders` on a new nested path and on an existing one, `KeyExists` for a key that exists only as a folder, and the shell planner returning the path-not-found code for a working folder that is missing or is actually a regular file.